When a catalogue CSV has title lines above its real header, as a LibreOffice export with a title row does, the diagnosis says nothing useful. vortem skips only the first line, so it reads the real header as a course row. Today that shows up, if at all, as confusing per-row complaints. The diagnosis should tell the user once which line holds the header, say that vortem will read it as a row, and ask them to remove the title lines above it.

Right now `mirarArchivo` takes `lines.front()` as the header and cuts `cellsOf` from it. It uses that to fill `extra_columns` (the cells past the tenth) and to run `headerRow`. With a title on top, that "header" is the title. The columns past the tenth then come from the wrong line, and the real header is left for the checks to read as an ordinary row. My plan is to look a little way down, at lines 2 through 5, but only while the current header names fewer than 5 of vortem's columns. The first line that names at least 5 becomes the header: I record its one-based number in `forma.header_line` and take its cells, so `extra_columns` comes from the real header. To count named columns I expose a small `columnasNombradas` wrapper over the existing `named` helper, rather than writing a second matcher. The loop stops once a header qualifies, so a proper first line never triggers it, and `header_line` stays 0.

In `checkFile` I add a `kTitleAbove` warning that names the line and tells the user to remove the title rows. That needs a new enum entry, and `kAvisos` goes up to 33. The checks also need to know that line so they don't report it again as a bad unit, which means `headerAt` on `Checks`. Both callers, the listing and the fuzzer, set it next to `nameColumns`. A test on the LibreOffice title export should check that the warning is given exactly once, for line 3, with no row complaints for that line.